Logging in to an account set is the odd one out among the shell's operations. Every login step builds its own record store from the data directory and returns its own outcome struct, with fields like a "close the window" flag or an "open opening balances" flag. Meanwhile, the user-management operations work on a store the caller passes in, take the session, and report through the shared result shape.

Login should follow that same pattern. The login window, the test helpers and any other caller should run it on their own store with the session, and read success, message and value the same way as elsewhere. Reading a set's basic information and checking whether a name is a valid set-folder name should also be usable from outside login. The user-facing messages and behaviour must not change.

Today `readBasicInfo` takes only the data directory and set name. It constructs a `RecordStore` itself, opens `基本信息` with `kFixedPassword` through `tablePath`, and reads each field with `readField`. It returns a `BasicInfoOutcome` whose ok and message carry the refusal. `beginLogin` and `logIn` take a bare `LoginState`. They return `BeginLoginOutcome` (with `closeWindow` and `userNames`) and `LoginOutcome` (with `openOpeningBalances`). `isFolderName` is hidden in an anonymous namespace. Nothing can share a store with these calls, and each caller has to learn a different struct.

I want login to take `RecordStore&` and `Session&` and to return `Result<T>`. For `beginLogin` the value is the user names. For `logIn` the value is whether the opening-balance window should open. Failures inside become `refuse(...)` calls caught by `runCaught`, as the other operations do. `readBasicInfo` will throw, and `basicInfoOf` will be its caught form for callers that want a result. I'm dropping the `closeWindow` flag instead of bolting it onto the generic result. The login window can tell the fatal case by comparing the message with `kBasicInfoUnreadable`, because only an unreadable `基本信息` closes the window. `kUsersUnreadable` leaves this header. Opening `用户` will go through `openSetTable` with the session, so I still need to check where that message lives now.

Reading `基本信息` moves to `store.table(...).first()` with positions from the table. I close the table before checking the record, so an empty table still refuses with the same message. A name that is empty, ".", "..", or contains '/' is refused before anything opens. Listing user names moves into its own function driven by the session. `beginLogin` must therefore clear the login fields and fill the session's set state before it lists users. I'm exposing `isFolderName` because command-line and chooser handling elsewhere probably needs the same check.

Callers have to follow. `LoginWindow::begin` and `onLogin` will build a store from `m_ctx.session.dataDir` and use `out.value`. The test helpers change too: `loggedIn` returns a `Session`, `setPasswordOf` goes through `basicInfoOf`, and small wrappers give `addUser` and `changePassword` a store of their own.

Tests should pin the behaviour that must not change:
- An unreadable `基本信息` gives "无法读出套账数据！  请选择套账后重试！" and closes the window.
- An unreadable `用户` gives its own message but leaves the window open.
- A bad folder name is refused the same way as an unreadable `基本信息`.
- User names come back in table order.
- A wrong password gives "密码 或 用户名 不正确！".
- An empty typed password matches an empty stored box.
- The value is true only for a set that is not enabled yet, outside delete mode.